Importing a large CSV address book written in the program's own layout is slower than it needs to be. Every field of every record is decoded to UTF-16 and then narrowed back to the stored bytes, even when those bytes would come out unchanged. The import should skip that round trip where it changes nothing, and it must store exactly the same bytes as before.

Today the bytes overload of ForEachCsvRecord splits the file into byte records and decodes every field, either widening Windows-1252 or converting from UTF-8. PlanCsvBytes then hands those UTF-16 records to the builder, and KeepStored narrows them back. For entries past the ones kept for display, in the own layout, a Windows-1252 field or a pure-ASCII UTF-8 field is already what the store would write. So I'll expose the byte-level split as ForEachCsvByteRecord, plus a single-field DecodeCsvField. The existing decoded overload gets rebuilt on top of these two rather than duplicating the logic. The header gains both declarations so the import planner can keep raw bytes and decode only the records it must.

The byte path still has to behave like the decoded one. It cuts or pads to the column count, drops NULs, and sets linesAdjusted, entryCount and anyText. Any UTF-8 record with a byte of 0x80 or above falls back to full decoding. A test should compare stored bytes, counts and replacedCharacters against a fully decoded plan. It should cover mixed UTF-8 lines, Windows-1252 accents, a NUL, and short and long lines, with several keep counts.